When a CSV being imported has a quote that never closes, the importer doesn't say so clearly. In the middle of a file, such a quote quietly swallows the rows after it. On the last line, it swallows the station's name. Either way, the user gets a vague "file not read" style failure with no line number. The import should instead refuse the whole file, even with bad rows set to be skipped. It should report one error, "Line N: a closing quote is missing…", naming the line where the quote opens, and write nothing.

In `Import`, any reader result other than a record or the end is fatal. Only `CCsvReader::ReadTooLong` gets its own code, `RecordTooLong`, and only it keeps `record.line`. Everything else collapses into `FileNotRead` with line 0. `ReadStructure` likewise gives only the too-long case a line-numbered open failure when no tables are known yet. So an unterminated quote, which the reader can only detect once it runs out of input, reaches the user as a lineless "file not read", or worse as a merged record.

I want the unclosed quote to travel as its own reader result, `ReadUnclosedQuote`, beside `ReadTooLong`. I still need to confirm the reader reports it distinctly, and that `record.line` points to the line where the quoted field opens rather than where input ended. The importer then maps it to a new `CImportProblem::UnclosedQuote`. In `Import` I compute the code once and attach the line for every code except `FileNotRead`. In `ReadStructure` I treat the new result like too-long when there are no tables. The problem code also needs its user text, starting "a closing quote is missing", so the rendered message reads "Line 3: …".

This must be fatal, not a skippable bad row. Once the quote opens, the reader can't know where the row was meant to end, so `skipBadRows` must not rescue the file. The test covers two cases. In one, the quote opens mid-file and real rows follow. In the other, the quote is on the final line with no trailing newline. Both expect `ResultRefused`, exactly one error with the new code on line 3, text starting "Line 3: a closing quote is missing", and no entries written.